When an S3 bucket lives in a different region, the client gets a 301 that carries only the x-amz-bucket-region header. Today that probably ends in a PermanentRedirect failure. It should re-sign and retry against the named region on the same server, and finish. Retried requests that finish should still report the data they received.

The redirect test already covers a 301 whose only hint is the region header naming us-east-1, the region already signed for, and expects "failed service error PermanentRedirect" after one attempt so there is no loop. A header naming another region, such as eu-west-1, is the case real buckets hit. I want the request to re-sign for that region and try once more against the same server, so that server sees two requests and the outcome is "finished". The loop guard must stay keyed on the signed region: a matching region still fails, and a new one gets one more attempt. The 307 Location case still has to stop with TooManyRedirects after 6 attempts.

The retry test loops over the same kind of cases. That work also makes me check that a second startAsynchronous, and each retry, never call the started callback again, and that any finished run reported received data. So I add an expectation there that a "finished" outcome comes with a nonzero RequestWatch::received count, and I reword the comment to say this.